The chart picture for the report is supposed to be taken on a white background, but its edges are not white. The view's frame and a band of the view's own background around the chart appear in it. The picture should be white right to its edges. The chart view on screen should keep its own colours afterwards.

Today TakeChartBMP sets the QChart's background brush to white. It grabs the whole QChartView with GetScreenShotForWindowArea and puts the chart's brush back through BackgroundRestorer. The chart's brush only covers the chart's background rectangle. In the margins around it, the view's own background brush shows through. Grabbing the view widget itself also takes in its frame. So the centre of the picture is white, but the rim carries the frame and whatever colour the view paints. I want to fix both causes instead of cropping or painting over the image afterwards. I will also set the view's background brush to white, and grab chart->viewport(), which leaves out the frame.

The restorer then has to hold the QChartView and save both brushes, so the view looks the same after the picture as before, even on an early exit. In the test, I check that the two outermost rows and columns on every side are pure white. The existing checks stay: the chart's own background, QColor(0, 0, 160), comes back on the chart and in a fresh grab.